The sink writer only writes to a path. When it is given a byte stream, MFCreateSinkWriterFromURL refuses with E_NOTIMPL. The exporter needs to create its output file exclusively, so that it never replaces something already at that path, and then pass that open file to the writer. The writer should accept a writable, seekable byte stream and produce the same MP4 it would produce from a path, with the index at the front. It should leave the stream open for its owner to release. Streams that cannot be written to or seeked should be rejected with a clear error.

Today MFCreateSinkWriterFromURL returns E_NOTIMPL as soon as byteStream is non-null. Otherwise it allocates the output context and opens the file with avio_open2. A missing folder's ENOENT becomes ERROR_PATH_NOT_FOUND. OutputDeleter and the finalize path both close the file through avio_closep. IMFByteStream now has real methods, including GetCapabilities, Write, Seek, GetLength and Close, and MFCreateFile exists. So nothing stops the writer from writing into a caller's stream except this refusal and the assumption that libavformat owns the file.

The natural route is a custom AVIOContext over the IMFByteStream. I allocate a buffer with av_malloc, 65536 bytes, and call avio_alloc_context in write mode with a write callback and a seek callback. I set AVFMT_FLAG_CUSTOM_IO so the muxer knows it does not own the I/O. The write callback calls Write and maps ERROR_DISK_FULL to ENOSPC and other failures to EIO. The seek callback handles AVSEEK_SIZE via GetLength, and SEEK_SET and SEEK_CUR via Seek from msoBegin and msoCurrent. The interface has no end origin, so SEEK_END becomes GetLength plus the offset, sought from the beginning. I mask off AVSEEK_FORCE, and any other whence gives EINVAL. Seeking is essential because the MP4 muxer patches headers and moves the index to the front.

Closing is the delicate part. avio_closep would try to close a protocol handle that does not exist here. So I want one helper for both the deleter and Finalize. If pb is null it does nothing. If the context does not have AVFMT_FLAG_CUSTOM_IO, it calls avio_closep as before. For custom I/O it optionally calls avio_flush, reads pb->error, frees the buffer, frees the context and returns that error. The stream itself is not closed, because the caller owns it and the test checks GetLength on it afterwards. The deleter flushes too, matching the old avio_closep behaviour, but I keep a flush flag so a caller can close without flushing.

Lifetime is an edge case. The AVIOContext keeps a raw pointer to the stream as its opaque value, so SinkWriter has to hold a ComPtr<IMFByteStream>. That member must be declared before output, so it is destroyed after the context that writes to it. The constructor stops being explicit-single-argument and takes the stream pointer as well; for the path case it is null.

I check capabilities before any allocation. If GetCapabilities fails, I pass its error through. A stream that is not writable gets E_ACCESSDENIED, and one that is not seekable gets MF_E_BYTESTREAM_NOT_SEEKABLE. The URL is still required, because the container follows its extension. The header comment says that moving the index to the front goes through the URL, so the stream must be the file the URL names. The ENOENT mapping stays only on the path branch. The header documentation needs updating to describe MFCreateFile and the new byte-stream behaviour.

The test should create a file with MFCreateFile using MF_OPENMODE_FAIL_IF_EXIST and write the same clip both by path and through the stream. After Finalize, the stream should still answer GetLength, with a length equal to the file's size on disk. Both files should have the same top-level boxes, with moov before mdat. The streamed file should hold every frame, decode with no ffmpeg errors, and carry audio whose md5 matches the path version. Rejection of non-writable and non-seekable streams would be worth covering as well.